The Goldbach check result lets a caller see both an accepted request and a rejection at once, or neither of them. It also keeps the pane-clearing flag apart from the outcome. It should say plainly that a press is either accepted or rejected, and it should use the shared rejection shape that other tools use. Callers, including this test page helper, should read it that way.

Right now GoldbachEvenCheck and GoldbachOddCheck return a struct with an optional request and an optional rejection, plus a clears_pane bool. Page4 in this test file reads checked.request first. If there is none, it treats the case as over-limit only when a rejection is present and its message equals OverLimitMessage(). Once the check functions return the variant GoldbachChecked (Checked<GoldbachRequest>), that helper no longer compiles, so it has to follow.

I'll use std::get_if<GoldbachRequest> for the accepted branch and return request->n. Otherwise std::get<Rejection> is safe, because the variant holds one or the other. Rejection's message is optional now. An empty-field rejection on Decimal96 carries no message, so comparing that optional with OverLimitMessage() correctly gives false. The shape of Seen and the choice between odd and even tools stay the same. The table test and the CLI runner change alongside. The table test should pin that message rejections also empty the field and focus the first one.